The main-window test file has grown too large. It covers start-up from empty and stored settings, connecting by tool button, menu and command line, the enabling rules, the typed word "log", and settings and geometry written back, all against the simulated calculator. This makes it slow to read and hard to run one part on its own. The connection and prompt scenarios should live elsewhere. This file should keep the start-up, icon, unopenable port, USB rules, hints, "log" and options/geometry tests, with no leftover helpers.

Right now this file holds every main-window scenario. Besides the fixture's TTestWindow and SetUp, it defines three free helpers. Memo reads the text of a dialog's "Memo1" QPlainTextEdit. WithoutCR turns calculator output into a QString, converts CRLF to LF and chops the last line end. LogHas searches TLogBook's lines. The fixture's SetUp also clears TLogBook before each test. Those helpers and the log clearing serve the connect, download-prompt and log-content checks. They bring in base/log.h, host/prompt_texts.h, ui/dialogs/download_prompt.h, QLabel and QPlainTextEdit.

I am moving those scenarios into their own test file, which probably takes the helpers along with them. What stays here is start-up from stored settings, the program icon, a port that cannot be opened, the USB port's rules, the hints, the typed word "log", and options and geometry written back. So I delete Memo, WithoutCR and LogHas, the TLogBook::Instance().Clear() call and the now-unused includes, and I rewrite the header comment to list what remains. I keep the rest of SetUp, which still unsets BRIDGIT_EXTRA_PORTS and BRIDGIT_USB_ROOT, because the USB and port tests rely on it. I also keep calcsim_process.h, pty_pair.h and log_form.h, which the remaining tests probably still use.

Before removing the log clearing, I need to check that no remaining test reads the log book. If one does, it would now see lines left over from other tests. The build file also has to list the new test file. The check is that both files compile and that the combined set of tests is unchanged.